On the charging screens, the Posted button opens the posted list for whatever is typed in the patient box. If the user has typed over the box after loading a patient, the list shows the wrong patient's postings. The item profile has the same problem. Both should follow the patient the screen has actually loaded, and use the typed text only when nobody is loaded.

Today ReturnScreen::cmdPosted_Click passes Trim(txtFind->text()) as IDNum to frmListPosted or frmListPostedOP. That is the raw text of the box. KeepBoxOnLoadedPatient already attaches a LoadedPatientBoxGuard to these boxes. The guard puts the text back when focus leaves, but while the user is still in the box, the text can differ from the loaded patient. So a click on Posted mid-edit opens the list for a stray ID. Re-syncing the box before each read would only patch a single path. I would rather have one lookup that answers "which patient does this box stand for": the loaded one if there is one, otherwise the trimmed text.

I'll add patient() to the guard and a free PatientOfBox(box) that finds the guard among the box's children. If the box has no guard, it falls back to Trim(box.text()), so boxes without a guard behave as before. ReturnScreen needs the include for PatientLookupBoxes.h. The same swap goes into cmdPosted_Click in frmEntry, frmEntryMarkup, frmEntryOP and frmEntryOPMarkUp, and into LoadListProfile in frmEntry and frmEntryMarkup. A test should cover two cases. First, a loaded patient with different text typed over the box must still yield the loaded ID. Second, an empty loaded value must yield the trimmed text.